When a PDF is removed or becomes unreadable partway through conversion, asking for a page can fail even though the original renderer still has the document open and could draw it. Before pages were drawn ahead, every page converted in this case. That behaviour is wanted again: a failure to start or open a second process should not cost the user pages, and should not be retried on every page.

Today renderOnce picks a free process. If this one already has a request outstanding (a page drawn ahead), it creates m_twin if there is none yet, stops whatever the twin is doing, and sends the page there. If the twin cannot be started, or cannot open the document because the file has since been removed, send throws Failure and the page the user asked for fails. This is a regression, because this process still holds the document open. renderAhead has the same weakness: when its send fails it quietly gives up, and the next page tries to start a process again.

In renderOnce I will try the twin, and return its result only if the send succeeded. On Failure I drop the twin, set m_aheadOff so drawing ahead stops, and then fall back. First I receive this process's pending ahead page and swallow any Failure from it, since that page is drawn again or fails when it is asked for. Then I send and receive the requested page here. I will not simply wait on this process first, because that would throw away the parallelism whenever the twin works. renderAhead's catch sets m_aheadOff too. I still need to check that m_aheadOff is declared and honoured wherever drawing ahead begins. A test should render page 1, delete the file, call renderAhead(3), and then confirm that pages 2 and 3 still produce JPEG data.